The main window has no way to take back an edit. A stray click on the pattern grid, a bin press on the Play List, "New song", "Clear Play List", loading a pattern over unsaved work, or opening a song all change things for good. I want Undo and Redo in the menus so each of these can be stepped back and forward. Each step should carry a readable name. Where a step has also written or deleted a file on disk, its name should say the file stays as it is, because undo only restores the in-memory state.

Right now the pattern and song commands change state directly. `savePatternClicked` calls `savePattern`, which updates the playlist, the pattern library and the current pattern name as well as writing the file. `loadSelectedPattern` replaces the grid cells through `loadPattern` and then, outside the try, sets the transport's bpm and the loop boxes. `openSongClicked` replaces the Play List, `newSongClicked` resets the grid, playlist and song file name and clears the pattern name box, and `clearListClicked` empties the Play List. None of this is recorded, so there is nothing to revert to.

The undo history should live on the window, and every command that edits should pass its mutation through `history->perform` with a step name. The grid view and the lists panel get the same treatment through an edit runner. The menus gain undo and redo actions. I think the history should capture state before and after the closure it is given, rather than each command writing its own inverse. Wrapping the closure keeps each command's existing call shape, so the results (`outcome`, `data`) are simply assigned from inside the lambda.

The load step needs care. If I wrap only `loadPattern`, undoing would bring the old grid back but leave the loaded pattern's tempo and loops in place. So I move `setBpm` and `setLoops` inside the same closure, guarded by `data`, so one step restores all three. Samples are deliberately left out, and the comment should say so. For "New song" I put `clearPatternName` inside the step too. The repaint, the window title and `showPlayList` stay outside because they only reflect state. Saving gets a step named "Save pattern (file stays written)": undoing it takes the name off the lists again, but the file remains on disk. `outcome` starts as `NeedsName` so the variable has a value before the closure runs.

There are some edge cases. `loadPattern` can throw inside `perform`, so I need to check that the history does not record a half step when the closure throws. The catch still reports the error and the grid keeps what it had. Opening a song wraps `replacePlayList`, and that now runs its own "Replace Play List" edit inside. I need to confirm the history treats a nested edit as part of the outer "Open song" step and does not push two steps. `clearListClicked` also calls `sound_.playback().clearSong()`, which sits outside the step. Undo brings back the list but not the playback's song, which is probably fine as long as playback rebuilds from the list.

Tests should check several things. Undo after loading a pattern should restore the previous cells, bpm and loops. Undo after "New song" should restore the grid, playlist and pattern name. Undo after "Clear Play List" and after opening a song should return the old entries, and opening a song should leave exactly one step. Undo after a save should remove the name from the library and playlist while the file still exists. A load that throws should leave the history unchanged. Redo should reapply each of these.